Painting the periodic table is slower than it needs to be. Each coloured cell asks for its property's value range, and every such request scans all 110 elements again, although the data never changes. The range lookup should be quick and return exactly the same results, so that a redraw of a property view stays cheap.

Right now RangeOf walks elements 1 through 110 on every call, reads the property for each one and builds the minimum and maximum. The painter calls it for every cell it draws, so a full table redraw repeats that 110-element scan once per cell. The element table is constant, so the answer for a given property never changes. I'll move the current loop unchanged into an internal FindRange. RangeOf will then fill a function-local static std::array, one entry per property up to kElementPropertyCount, the first time it is called, and return entries from it. A static local gives thread-safe one-time setup with no extra state. Memoizing each property lazily in a map would mean more code and locking for no gain, since there are only a few properties.

Edge case: a property value cast from an int outside 0 to kElementPropertyCount must not index past the end. In that case RangeOf returns a default PropertyRange. A test should check that RangeOf gives the same result as the direct scan for every property, including one where no element has a known value. It should also check that an out-of-range enum value comes back as an empty range.